When an event's handler keeps the UI thread busy without processing events, for example during one slow exchange with an instrument, an Esc or a window-manager close given meanwhile is still queued when the handler returns. It then closes or cancels the dialog the user was working in. Work that paints its progress in steps already drops these keystrokes and close requests while passing the rest of the input through. Long handlers should behave the same way, so that impatient presses made during a stall do not end the user's work unexpectedly.

The gate currently drops Esc and the window manager's close only inside HandOut. HandOut runs when holding_ reaches zero: it installs itself as an application event filter and native event filter, pumps the dispatcher for up to HandOutPasses passes, and then removes both filters. The handingOut_ counter lets the install and remove steps nest. That works for HeldInput scopes, but a handler that simply blocks never enters such a scope. Whatever the window system queued during the block is delivered later by the ordinary event loop, with no filter in place. I want a call that the dispatch watch, probably LongDispatchWatch, can make after a long dispatch returns. The header calls it DropExitsHeldByWork.

The install and remove pairs become BeginDropping and EndDropping around a renamed dropping_ counter, so that HandOut and the new path share the same nesting. DropUntilHandedOut begins dropping at once and then posts a queued call that runs HandOut and ends dropping. Anything the event loop delivers before that queued call runs was given during the blocked handler, so it passes through the filter. HandOut itself returns early when holding_ > 0. Even then the queued lambda still calls EndDropping, so the counter stays balanced. I chose not to call HandOut synchronously, because the caller is still inside the event's dispatch, and pumping there would re-enter the loop.

The tests should run the existing Esc and close-box cases against a handler started from a zero-delay timer. That handler holds a LongDispatchWatch, sends the input through xdotool, and sleeps past LongDispatchWatch::LongMs. The dialog must stay open and nothing must be kept afterward, and other input should still reach the field.